When the RS232 Talk driver throws away a received frame because of a bad checksum, a zero length or a gap inside it, nothing records it. The requester simply never gets an answer. Such drops should be counted and reported as warnings on the debug trace, so that line trouble can be diagnosed.

Today the frame reader in the RS driver is built with only a delivery callback, so a frame it rejects disappears without a trace. I want the reader to tell the driver why it dropped a frame. The driver will keep an atomic counter and write a warning line, naming the port, the reason and the running count. The trace callback type currently lives in a header next to HexDump, but the generic port driver base needs it. So I am moving TraceCallback into the base header, with a kTraceWarning code and a public OnTrace member. The server assigns its own trace_ to that member before calling Open.

The callback runs on the port's thread, and OnTrace has to be set before Open so that no thread is reading it while it is written. An unset OnTrace must be tolerated, which is why the call is guarded. A test should feed frames with a bad checksum, length 0 and an internal gap and check that BadFrames() increments and that each drop produces one warning with code 1.